When a build ends its read scope, settling the build's log can be the first place a moved database file is noticed. Today that detection comes too late, and the build finishes as if it had succeeded. The build should be reported as failed whenever the file moved under its work, including a move first seen at the scope's end.

Right now `setReads(pattern, false)` drops the read-scope count first and then calls the session. Once the count reaches zero, it clears `closedOnCutWork`. The build checks `workCut()` while its scope is still open, and the scope is only closed later by the destructor. The session's end of the scope settles the log, and that is where the move may first surface. By then nobody asks the question, and the count has already gone to zero. So I'll have `setReads` return `workCut()` as it stands after the session call, and lower the count only after that. Because the work that was cut belongs to this scope, its state shouldn't be reset before it is read.

If the session throws, the count still has to drop, so I'll do the decrement in a catch block and rethrow. `ReadsScope` gains an `end()` that is idempotent: after the first call it returns false and the destructor does nothing. It also swallows the exception raised when the connection is already closed. The caller in `Genera` then calls `end()` before closing the notice and fails the build based on that result. Tests should cover a move seen only while the scope is ending, using the new `moveUnder` helper for both the away-and-back case and the copy-renamed-over case.